When a snapshot upload is killed partway and then retried, the next attempt splits the items into parts differently from the first. The kept parts overlap the new ones, so the snapshot holds some notes twice and misses others, and a computer joining from it never receives those notes. Retries of the same snapshot must produce the same parts.

In startSnapshot I collect the gids of agreed records, with categories going into m_snapshot.order and notes into a separate list that is appended after them. The gids arrive in the iteration order of a hash table, and that order differs from one process to the next. Parts are cut from this sequence and named, and a part whose name already exists is skipped rather than written again. So after a kill, the next try cuts a different split, and the surviving part from the old split sits beside parts from the new one.

The fix I want is a stable order. I sort both lists before joining them, so categories stay ahead of notes and each group is deterministic. That way the same items land in the same parts every time, and keeping an already placed part is correct. I prefer this to deleting leftover parts or re-uploading them, because it keeps the existing skip-if-present behaviour and needs no cleanup step.

A sort only makes this stable if the set of items is the same between tries. That probably holds when nothing is pending to go up, but I still need to check it. The kill test's expected failure for the "a part half placed" case has to be removed, so that a third computer joining from the retried snapshot must get every note.